On the quotation window, the line-bar buttons and the Copy button (pdClieItemAdd, pdItemAdd, pdCOPYfmTPL, pdSAVEtoTPL, pdCopy) still do nothing useful. After their key-field check passes, they only pop up an information message saying the dialog "is not part of this version yet." Users need these buttons to open the real windows: Item Append, Item Update, Copy from Template, Save to Template and the Copy panel. Without them they cannot add agreed client items, update items or use templates from a quotation. The existing checks must keep their current messages: a missing document number, and for Copy an empty I_CODE.

Today each of the four line-bar handlers calls lineButton. It runs trade::requireDocumentNumber under ui::guarded and, on success, calls notYet, which informs the user that the named window class is not available. pdCopyClick checks the code field, informs kICodeEmpty when it is empty, and otherwise also falls through to notYet. The dialog classes for these windows now exist, so the placeholder path should go. I plan to reduce lineButton to a documentNumbered helper that returns whether the number check passed. Each handler then builds and execs its own modal dialog, because the dialogs differ. TfmItemAppend needs the pdReCalAmt button and a prior trade::openDocumentClientItems call (itself guarded) so it can list the client's agreed items. After TfmUpdateItem closes, the grid should reselect its first column. pdCopy opens TfmCopypanel. A single table-driven helper would hide these differences, so I'm writing separate handlers.

notYet has no callers left and goes away, and the new trade headers get included. The parameterized ButtonTest in the test file asserts the "not part of this version" message: it checks that the last shown prompt names the window class and has Information kind. That no longer holds, and with real modal dialogs the click would block under test. So that suite has to be removed. The failing-check half should probably be re-tested per button, asserting the kNoCode prompt when the document lacks a number or code. The happy path belongs in tests for the individual dialogs, where exec can be driven.

For the edge cases, a failed or thrown number check must still stop before any dialog opens. A failure in openDocumentClientItems must also stop before TfmItemAppend is built. The Copy button's empty-code branch is unchanged.